A host cannot currently limit a chat to people who know a password. Anyone who connects is let in and announced to everyone present. Hosts want to set a password for a chat, and clients should give it when they join. When the password is wrong, the host should refuse the connection with a reason the client can read back. An address that gives too many wrong passwords in a short time should be refused for a while, even if it then gives the right one. A plain-protocol peer cannot give a password, so it is refused. Nobody who is refused should ever be announced to the chat.

The test fixture starts every host with a security setting built from the host context and the encrypted-only flag. Its Security() helper fills in five fields for the client. Both settings now carry a password, so the brace initialisers need the extra value. StartHost takes a password that defaults to empty, so the existing tests keep their open hosts. Security() passes an empty password, and a test that wants one sets it afterwards. The transport tests that build a HELLO by hand also need the new argument, and they pass an empty password.

The hardest thing to check is that a refused joiner is never announced. Endpoint::Heard drains packetQueue until the wanted payload turns up and throws away everything before it. That hides exactly what I need to see. I'll give Heard an optional vector that collects every payload received before the match. The host then sends a marker line to everyone after all the refusals. Anything announced about eve, late or the plain peer would reach alice earlier on the same connection. An empty vector then proves nothing leaked. This gives me an ordering point without sleeping for an arbitrary time and hoping the queue is quiet. Callers that pass nothing keep the old behaviour.

The new test starts a separate host with "open sesame" and joins alice with that password. It waits until the client table holds one entry. Then five attempts with wrong passwords come from 127.0.0.1: an empty one, a near miss with a trailing "!", and three others. Each must end with the client inactive and with Refusal() reporting the wrong-password reason. The empty and near-miss cases check that the comparison is exact, with no prefix or missing-means-open shortcut. After those five, a client giving the correct password must still be refused, this time with the too-many-tries reason. That pins down that the lockout is by address and takes precedence over a correct password, which is what the test comment says.

A plain RawPeer that sends only a welcome must be closed within 700 ms. The host is not encrypted-only here, so the refusal has to come from the password alone. A client never sends its password in plain text, so a plain connection to a password host can never be admitted.

I raise limits.identifyTimeout to 3000 ms for this host. That way a refusal can't be confused with a connection dropped for being slow to identify. Each refusal should come from the password check, not from the clock.

At the end the client table must still hold exactly one entry. That shows no refused connection lingered or was counted, alongside the empty list of payloads before the marker. Client names repeat ("eve" five times), which is fine, because none of them is ever admitted. Whether the refusal reason reaches the client before the host closes the connection depends on the server-side flow, which drops refused connections once their output has drained. The test relies on that and would catch it if the reason were lost.